Saving a layout and then recalling it by name, and undoing that, is tested only on sway today. The helper that writes the saved "Lower" layout for the tray tests only knows how to talk to sway. The same check is wanted on KWin and on GNOME/mutter, so that applying a layout by name and undoing it is covered on every backend the tray supports, not just on wlroots.

Right now the sway tray tests call testing::storeLowerLayout with the headless sway object and the config directory under home. They do this in the saved-layout test and in the toast case that has no command. That signature ties the helper to sway. KWin and mutter tests have no way to seed a saved layout, so they cannot test apply-by-name and undo. The helper's header is probably also local to the sway tests, since it is included as "saved_layouts.h" and not from support/.

I want the helper to take what every backend already exposes: the services and the identity that the platform open functions return. On sway that means opening wlroots on the compositor's socket and passing parts->services and parts->identity. I wrap this in a small storeLowerLayout member on the fixture so both call sites stay short. It asserts that the open worked before it dereferences anything. The helper moves to support/saved_layouts.h so the kwin and mutter tests can include it, and the helper's own implementation has to change along with it.

The sway test keeps its checks as they are. On KWin I open the backend through openKwin. On mutter I need a QCoreApplication and a D-Bus connection to mutter's bus, and I must pass the same DRM root the program reads, so that monitor identity matches between the stored layout and the tray. Each new test should pin that --apply-layout Lower moves the output 200 down from where it started, that --undo puts it back, and that the log names the expected backend.